Today a list hosted by the library gives assistive tools nothing of its own. WM_GETOBJECT is always left to the system, so a screen reader hears only the plain list view, not what each row means. Rows should be readable as children of the list: a name, the other columns with their titles, and selected, focused and checked state. Lists whose rows carry more than that, such as a value, a checked state or the row being edited, should be able to say so as well.

Right now CListHost::OnGetObject sets lResult to 0 and returns FALSE every time, so the owner falls back to Default() and the system's own answer. I want OBJID_CLIENT to return an object whose children are the rows, with child id equal to row + 1. Each row is named by its first text and described by the remaining cells, each paired with its column title, and its state comes from its list-view state. Every other object id still returns FALSE. The host header already knows rows only as text and state, so reading richer meaning is left to owners. I add a plain function pointer, AccessibleRowsMaker, set through SetAccessibleRows. It makes a fresh listedit::access::RowSource for each call instead of holding one. I only forward-declare RowSource and include memory for unique_ptr, which keeps the accessibility header out of this one.

Making a source per call matters because a tool can keep the object after the window is gone. So the host has to check that the owner is still the permanent object for its HWND before using it. The owning behaviour also needs a MakeAccessibleRows and must send notifications when values change. Tests should pin down child ids, the name and description text, the checked state with checkbox lists, and that non-client object ids still return FALSE.